When a run writes two files that belong together, such as an output and its pass file or the AD243 file and its ordered file, a failure partway through can leave one file new and the other old. Today the code tries to swap the first file back, and if that also fails, it only mentions this in the error text. A crash in the middle leaves no record at all. A set should end either wholly old or wholly new, even across a crash. Callers should be told plainly which of the two the disk holds, and when the new content is in place but its folder could not be synced.

Right now putTogether puts the files in order, each one by an exchange or a rename. It stops at the first file it cannot put. It then tries to swap the earlier files back, and when that fails it adds a sentence to the error string saying which file "quedó con el archivo nuevo". Callers get back a StagedFile pointer and nothing else. The Joiner has to work out halfPut_ from inPlace() on each file, and generateAd243 just turns the pointer into a Put failure. Two things are wrong with this. A crash or power cut between the swaps leaves a mixed set with nothing on disk to say so. And the "went back or says so" result is a string, not a state a caller can act on.

I want one call that puts a set in place and hands back an outcome: the state of the disk (old or new), plus a failure when there is one. A record is written beside the files first, so that a set cut off halfway can be finished or undone later. So putSet takes a journal path, and generateAd243 gains a journalPath parameter that it passes through. The Joiner keeps a SetOutcome instead of halfPut_. It resets that outcome to Old on every put(), so an early return (no passes, a file that could not be finished) still reads as old. Keeping the rollback loop and only improving its message would not survive a crash, and that is the real gap. Recovery also has to recognise leftover staged files. That is probably why staged names take a fixed form: "~mv", five random characters, a point, and three check letters worked out from them. A stray file can then be told apart from one of ours without relying on the target's name length.

In endEarly, the Joiner's own failure should count only when the put has none, because a file that could not be finished stops the put before it begins. endRun should add its reason-less Write failure only when neither exists, or a put failure would be hidden. generateAd243 returns the put's failure whenever the disk does not hold the new set. It goes on to removeOtherSpellings only when it does.

Content that is in place but whose folder sync failed must no longer look like a failed put. It becomes an Unconfirmed failure with inPlace() true. This holds for every path that unsyncedFolderIsTold covers apart from "remakeable", which still expects no failure. So the single-file and whole-file writers also report Unconfirmed. Those writers and stagedFailure probably need changes outside this test file, and I still need to check them. An empty journal path, as the test passes, must still work.

In the tests, filesPutTogetherGoBackOrSaySo goes away with putTogether, since the swap-back-or-say-so rule no longer exists. The "together" case in unsyncedFolderIsTold now calls putSet(QString(), ...) and reads .failure. For every case except "remakeable" the test should pin down kind Unconfirmed, inPlace() true, the file, the system error and the reason text. The test also needs the journal header included. Tests that a set ends wholly old or wholly new after a failure on each file belong with the journal code itself.